When a matrix export or printout is cut short by the file size limit and the target file did not exist before, the error should not claim an earlier file was kept. The run should fail with one message that names the file and says nothing was written, and leave no partial file behind, for both the text export and the PDF printout.

The existing limit test covers a text export over an earlier file: the message is about the limit, and the earlier file stays untouched. I don't think that message wording considers the case where no earlier file exists. It probably always promises that an earlier file was left, which is misleading when the target is new. I also need to check whether a partial or temporary file stays behind then, and whether the PDF printout follows the same path as the text export or has its own. The fix is to note, before writing, whether the target already exists. If it doesn't, the message should end "Nothing was written." This matches the suffix the PDF error messages already use for a missing folder or denied access.

The test should run the command line with a 1024-byte size limit, once for --export-matrix with a .txt target and once for --print-matrix with a .pdf target. It should check four things: exit status 1, exactly one message line, that the message contains the target path and ends with "Nothing was written.", and that the directory is empty afterwards.